When a grid column is sorted, its sort marker is painted at the right end of the header section over the title, so the title's last letters sit under the arrow (or under the arrow and order number when several columns are sorted). Narrow columns are worst, because fitting the columns to the window can shrink a section below the width of its own title. Titles of sorted columns should stay readable beside the marker, and fitting the columns should leave every column wide enough to show its whole title plus a marker.

Right now `paintSection` in the header subclass lets `QHeaderView::paintSection` draw the whole section, background and label, and then draws the marker on top at the right edge. The label rectangle knows nothing about the marker, so text that runs to the right edge is covered. Separately, `DBGrid::fitColumns` takes whatever `fitColumnWidths` returns for the available room and applies it, with only a minimum of 1 pixel, so a column can end up narrower than its title.

For painting, I only take over when the column has a marker; an unmarked section still goes through `QHeaderView::paintSection` exactly as before. For a marked one I build a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`, set its rect, and draw `CE_HeaderSection` through the style. Then I get the label rect from `SE_HeaderLabel`, pull its right edge in so it stops short of the marker, and draw `CE_HeaderLabel` into it, so the style elides the text if it still does not fit. This keeps the native look, and I don't have to paint text myself. The space left for the marker depends on whether the marking has more than one entry: 28 pixels when the order number appears too, otherwise 16. I wrap all of this in one save/restore, as before, so the marker drawing afterwards starts from a clean painter.

In `fitColumns`, after the fit I raise every column to its title's advance in the header font, plus twice `PM_HeaderMargin`, plus 16 for a single marker. The pixels added this way come off the widest column so the total stays roughly in the room. I never shrink that column below half its width, so it does not collapse. That means the total can exceed the room when many titles need widening; I accept that over truncated titles. The widest column may itself be one that was just raised, which is fine. For multi-column sorts the reserve is 28 rather than 16, so a title may still be shortened then; the painting path handles that by eliding.

Tests should check that, after fitting, each column is at least its title width plus margins plus 16, and that the widest column has lost the difference but no more than half its width. For painting, the label rect of a marked section should end at least `markerSpace` pixels before the section's right edge, and unmarked sections should paint unchanged.